When a contact card read from a phone is written back to it, as in a restore or an import, only the nine known fields survive and every other property is lost. A vCard 2.1 card should go back as it was read, with only those fields updated. A 3.0 card should still be rewritten as 2.1, because that is what the phone accepts.

CSourcedCard keeps the core text it was read from in `source`. It inherits ToText from CVCard, which probably builds a fresh card from the nine fields alone, so every other property in `source` is dropped on the way back to the phone. CardMerge already has MergeCardText, which swaps the field lines into the original text and leaves the rest alone. Overriding ToText to call MergeCardText(source, *this) is simpler than teaching CVCard to carry unknown properties. The merge should only run when `source` really is a 2.1 card. If any line from ParseProperties is flagged version3, or ReadProperty finds no BEGIN:VCARD, I fall back to CVCard::ToText.

Merging depends on cutting lines correctly. ContinuesLine currently detects a quoted-printable soft break by checking whether the parsed value ends in "=". The parser has already removed the break, so that check misses it. It has to look at the raw physical line instead, after trimming CR and LF. A test should pin down that a soft-broken ORG line is replaced whole, continuation included.